Three UI test suites (the panel, challenge and lesson tests) each define their own window fixture. Each one repeats the same setup: activate the window, put the keyboard focus on a button, press keys where the focus is, and find the moves panel and its controls. When that setup needs to change, it has to be changed in three places, and the copies can drift apart. The shared test helpers should provide it once so that every suite behaves the same way.

Today the shared test header offers a ClockedWindow fixture with a virtual clock. On top of it, PanelWindow, ChallengeWindow and LessonWindow each copy the same constructor. It calls activateWindow, waits with qWaitForWindowActive and sets the focus on "Command3" with Qt::TabFocusReason. Each also copies PressOnFocus, Panel and the InPanel template. Only PanelWindow lets the caller choose the control that gets focus. I will add one fixture derived from ClockedWindow to the shared header. Its constructor takes the focus name and defaults to "Command3". It also carries the key-press helper and the panel lookups. Making it a base class rather than a set of free functions keeps the fixture's member style, so the call sites in the three suites need no changes. The header then has to include MovesPanel.h, because the fixture returns a MovesPanel pointer.

PressOnFocus currently calls a file-local Focused() helper. In the shared version it should call QApplication::focusWidget() directly, since the header cannot see that helper. PanelWindow keeps its own focus-name argument and passes it to the base. ChallengeWindow and LessonWindow rely on the default. InPanel should still assert when a control is missing. The existing tests, run unchanged against the new base, are the check that behaviour has not moved.